Optional string-list arguments break in clients that build arguments from typed-in text. Those clients read only the top-level "type" of a property schema. A nullable list has no top-level type, so they send the list as a single string. Optional lists should be sent as real arrays.

Right now property_schema wraps every nullable field in an anyOf that pairs the type schema with a null type. So a nullable StringList gets no top-level "type" at all. Clients that convert text to arguments check only that top-level key, and when it is missing they fall back to sending a string. Any field that is not required and not new_list also gets its default_value announced, and for an optional list that default is null.

I'll special-case only nullable fields of type StringList. They get the plain type_schema, so "array" sits at the top level, and they announce no default, because null would contradict the declared type. Other nullable scalars keep the anyOf form, since nothing shows they have this problem. The server still has to accept null for these lists, and I need to check that its validation doesn't use this schema. Tests should check that a nullable list has type "array", no anyOf and no default; that a non-nullable list is unchanged; that a nullable string still gets anyOf and its default; and that a call passing null is still accepted.